Child windows currently stack in reverse creation order. Each new child lands on top of its siblings, and showing a child lifts it again. Tab order and radio groups walk GW_HWNDNEXT, so they run backwards unless each control is moved to the bottom by hand. Children should keep creation order among their siblings, as dialogs expect.

CreateWindowEx links every new window at HWND_TOP, and the CBT_CREATEWND hook reports HWND_TOP too. For children this means GW_CHILD returns the newest child and GW_HWNDNEXT walks backwards. The radio-group test in this file works around it by calling SetWindowPos(HWND_BOTTOM) on each button after creating all three. ShowWindow also runs without SWP_NOZORDER, so showing a child would probably lift it above its siblings again even once creation order is right.

The fix belongs in the window manager, not in every test or dialog builder. I'll link WS_CHILD windows at HWND_BOTTOM and keep HWND_TOP for top-level windows. I'll pass the same insertAfter to the CBT hook so it sees the real placement. For children, ShowWindow should add SWP_NOACTIVATE | SWP_NOZORDER. Then the SetWindowPos loop in the radio test can go.

Other tests encode the old order and need updating. GW_CHILD and GW_HWNDNEXT expectations change, and so do WindowFromPoint and painting results where children overlap, since the earlier child is now on top. The destroy sequence now visits child before sibling. Tests should pin down creation order for GW_CHILD and GW_HWNDNEXT, and that radio groups clear only their own group without manual reordering.